The ID3 rename rule can only rename a file in place. A user who wants to sort music into a layout such as Artist\Album\Track from the tags cannot do it with this rule: a backslash in the format (or a slash on the command line) has no folder meaning. I want an opt-in choice on the ID3 filter, spelled --folders on the command line, that makes those separators create folders and move the file into them. It should be shown in the rule's description and survive a save-and-reload.

Today buildId3 turns the filter's values into a Rule of type ID3. rule.option combines three parts: the required-field mask (only when kRequireFieldsFlag is set), Id3BestTag, and Id3SafeNames, which is set unless kKeepForbiddenFlag is on. rule.extra holds the clean-up steps. id3Values reads these back into flags for editing, and describeId3 writes the human-readable summary. None of the flags can express "separators in the format mean folders", so the user has no way to ask for it.

Another file now defines Id3Folders as 0x40000. Its comment says "\" in the format, or "/" on the command line, separates folders, and the file moves under the run's folder or its move target. That bit is above Id3BestTag (0x10000) and Id3SafeNames (0x20000), so it should not clash with the field mask. The rename logic that acts on the bit is elsewhere and still needs a look. My part is to make the bit reachable through the filter UI and command line. I'll store it in rule.option and not rule.extra, since extra holds clean-up steps and option already carries the other boolean ID3 behaviours. I'll add kMoveIntoFoldersFlag = 5 at the end of the flag enum, so the existing indices 0 to 4 keep their positions.

The new FilterFlag intoFolders is labelled "into folders" with switch "--folders". It goes last in the ID3 kind's flag list, matching index 5; the enum value and the list position must agree, or the wrong checkbox maps to the bit. The help text needs a clause for --folders. That means changing the preceding "--ascii-tags (...)" ending to add "and", and writing the backslash as "\\" in the C++ string. buildId3 ORs in Id3Folders when the flag is set, id3Values sets the flag from rule.option & Id3Folders, and describeId3 appends " (into folders)" after the clean-up note.

Edge cases: Id3SafeNames is about making inserted tag texts valid in a file name. It probably still has to treat a slash inside a tag value as forbidden, so only separators written in the format create folders. I should check that the rename code keeps that split. Rules saved before this change have the bit clear, so their behaviour stays the same. The flag is independent of --v1-only and --require-fields.

Tests should cover these points. Building with --folders sets Id3Folders and nothing else changes. id3Values on that rule gives back the flag, a full round trip. describeId3 ends with " (into folders)". A rule without the flag has neither the bit nor the text. The flag's index lines up with its place in the kind's flag list.